In the design window, two kinds of pasted text are handled badly. If the text holds ambiguity letters such as N, they mark gaps in the sequence. But once a run without candidates puts the modified sequence back into the input box, those letters are already gone. Pressing the confirmation button again then loses the gaps, and a different design comes out. A text with no A, C, G or T at all is taken up as though it were a sequence. The user should get a warning instead, and the box, bounds, reports and region option should be left as they were.

Today paste_conversion hands the raw box text straight to prepare_sequences. Gap positions therefore come only from letters that stand in the text at that moment. When a run finds nothing, BitBtn7Click puts the modified sequence back in the input box. That sequence has the removed letters stripped out, so a second confirmation sees a clean run of bases and reports no gaps. That is the cause. My plan is to clean with clean_with_gaps, which also counts removed letters. I will remember what was put back, both the text and its gaps. When the raw text equals that remembered text exactly, the remembered gaps are restored. The comparison has to be exact. As soon as the user edits the box, or clears it and pastes bases, the text is new and gets cleaned as it stands. The count of removed letters is also worth a warning, because positions count kept bases only.

For a text without bases, I want one check that BitBtn1Click and RadioButton2Click both call first. It warns with "The text holds no A, C, G or T." and stops. RadioButton2Click also sets region_option back to None, so the option-B step fields stay hidden. Batch mode is skipped, because its records are read elsewhere. An empty box must still give the too-short message, not this new warning. The check probably needs to know the difference between empty and baseless.

The state tests should pin down three things. Gaps return after the text is put back. An edited text gets fresh gaps. A baseless text leaves the input box, bounds and reports unchanged, sets region_option to None and keeps step_start hidden.